On a slow machine, or with a quick tap, a key or mouse button can go down and come back up between two game steps. Today the next step often misses that input. For a mouse click that lands and lifts between copies, the next step sees no change at all. A key tapped between steps is not reported as held, so keyboard_check and compiled code calling Keyboard_Check answer false. Games then drop quick taps and clicks. The wanted behaviour: any key or button that went down since the previous step counts as pressed, held and released in the next step, consistently across the built-ins and the Keyboard event.

Today IO_CopyPending sets a mouse button's pressed or released flag only when the current bit in PendingInput.buttons differs from PendingInput.previousButtons. A click that starts and ends between two copies leaves both bits equal, so no flag is set and the click is lost. A right button released and pressed again is lost the same way. On the keyboard side, the pressed and released flags evidently survive, but keyboard_check, mouse_check_button and Keyboard_Check consult only the down tables. A tapped key is pressed and released, yet it is not held.

For the mouse, I give the pending input two bit sets, buttonsPressed and buttonsReleased, meant to record every transition since the last copy. The copy then ORs them into the edge test and clears them. The event side that fills them still needs a look. I considered reconstructing events from the bit difference alone and rejected it, because that is exactly the information that gets lost. For "held" I keep the down flag meaning literally down, since the test expects Return to be not down after its tap, and that state must stay true. I add a separate notion instead: down or pressed in this step. The header gains IO_KeyHeld and IO_MouseButtonHeld, and the header comment defines the term once.

The built-ins change to match. keyboard_check gets its own handler over the held rule, including vk_anykey and vk_nokey scanning down-or-pressed. mouse_check_button builds a held table and reuses ButtonRule. Keyboard_Check uses the same rule so compiled code agrees; the Keyboard event probably needs checking too. Tests must pin down several cases: tap-between-steps on Return and left, release-then-repress on S and right (still down, but pressed and released), everything clearing on the following step, and a still-held key being held without being pressed.